Rewriting a range of a sample file is spread across a few threads that each read, change and write blocks. When one of those threads is not given CPU time by the system, the rewrite waits on it instead of carrying on. That makes edits stall unpredictably on a busy machine. The rewrite should finish on whichever threads actually run, so that an idle or descheduled thread cannot hold up the others. It should still stop writing once any block fails and still report the same error.

Today rewrite_range opens an OpenMP parallel region of up to four threads, capped at std::min(4, lib_team_size(count, k_flip_block)). Each thread fetches its transfer buffer once and then takes blocks one at a time through a dynamic schedule. Each block is filled from the input and written at offset first * 2 with lib_pwrite_all. A failed fill or a short write clears the shared ok flag, and once ok is false the remaining blocks are skipped. The region still depends on the whole OpenMP team. A thread the system leaves unscheduled holds up the end of the region. The block it holds, and the implicit barrier, both wait for it.

The extraction code is moving to lib_share_items, which hands indexed items to whichever threads pick them up. I will use the same helper here rather than keep omp pragmas in this one place. That keeps the library on one mechanism and probably lets the omp.h dependency go. Each block becomes an item: the body computes first = lo + b * k_flip_block and the clipped count c, and the fill, write and ok logic stay as they are. The thread cap, at most four, is passed through unchanged.

lib_transfer_buffer() has to be called inside the item body now. I assume it returns a per-thread buffer that is cheap to fetch on every item; that still needs a look. The static_assert can stay where it is. A test should rewrite a range that is not a multiple of k_flip_block and check that the short last block is written exactly. It should also check that a failing fill makes the function report the error and return false.